The view tests carry two separate cases that set up nearly the same scene: one for the nearer of overlapping faces winning out to the window edges, one for large face indices surviving the trip through the pick colours. The second also reads the identifier pixels back itself, which repeats the internals of picking (byte order, the row flip, restoring the clear colour). That duplication makes the test brittle. I want one tighter test that still covers the nearer-face cases, the window edges and each identifier byte, judged only by what picking returns.

Right now NearerOfTwoOverlappingFacesWinsToTheWindowEdges checks overlap ordering and then picks the top and bottom rows with a square that fills the window. LargeIndicesRoundTripThroughTheColours builds a 65792-face scene for targets 255, 65535 and 65791 and projects the origin with projectToWindow. It calls pickFace, then clears, runs drawPickIds, calls glReadPixels on the flipped row, restores ClearGrey, and reassembles red, green and blue into index + 1. That second half restates what pickFace does internally. If the encoding or the clear handling ever changes, the test breaks even though picking is still correct.

I fold the large-index loop into the edge test, renamed NearerFacesWinToTheWindowEdgesAndLargeIndicesRoundTrip, and keep only the pickFace check. The three targets still matter. Index + 1 for them is 256, 65536 and 65792, so each one pushes a carry into the next byte, and a wrong byte shows up as a wrong face. I would rather not keep the readback as a second assertion, because pickFace returning the target already proves the round trip. Since square(target, 0.0f, 1.0f) sits at the origin, I pick at the window centre (400, 300) and no longer project. That probably matches the origin for the 800x600 window the edge picks imply, but I should confirm the camera after flatScene centres the origin. projectToWindow and drawPickIds may now be unused in this file, so I need to check their other callers.

What the test must pin down: the nearer face wins whichever order the faces are drawn in, the extreme rows pick correctly, and each byte of the identifier comes back as the exact index.